When the updater backs up a file that another process has open and locked, the backup fails with a sharing violation and the update stops. These files are often exactly the ones that get replaced on restart, so their backup is the only way to roll back. Backups should read such a file anyway. Ordinary copies should still refuse a source that is held exclusively.

Right now `copy_file` opens the source read-only and rejects a directory. It then tries a non-blocking shared `flock`. If that fails with EWOULDBLOCK it returns `SysError::SharingViolation`, because a source held exclusively is probably being written and its bytes can't be trusted. That rule is right for a general copy. It is wrong for the installer's backup step, which calls `copy_file` on a file in use. That file gets its replacement on the next start, and nothing else preserves the old contents, so refusing it means no rollback.

I don't want to change what `copy_file` promises, so I won't drop the lock check there. I also don't want to add a flag to the public signature and touch every caller. Instead, the body moves into an anonymous-namespace `copy_file_from` that takes a `read_held` flag and skips the `flock` when it is set. `copy_file` passes false. A new `copy_held_file`, declared in the header next to `copy_file` with the same default for overwrite, passes true. The checks for an empty path and a directory, and the rest of the copy, stay the same for both paths. `BackupFile` then switches to `copy_held_file`.

A test should hold an exclusive lock on a source and check two things: `copy_file` still returns SharingViolation, and `copy_held_file` copies the bytes.